The game never thins out a crowded entity table. Once it fills, levels the players left long ago keep every monster and item, and nothing makes room. When the table passes the tuned fullness threshold, the game should clear one level at the tuned random interval. That level must be generated, hold entities, have no player on it, and be one the world allows to be purged. The start level is never purged. Clearing forgets what was explored and any pending respawns. It deletes free entities but keeps players and covenant members. Tests need to control which levels count as generated and purgeable.

Right now `UpdateEntityPurge` is an empty stub whose comment says the purge comes with the level population. Nothing ever frees slots on abandoned levels, so a long game can fill the table. The tuning already has `purgeEntitiesThreshold` and `purgeEntitiesTime`, and the game has six random timers. Only `kUpkeepTimer` (index 0) has a name so far, so I'll give the purge its own slot as `kPurgeTimer` = 1.

The purge is off unless the threshold is positive, the upper bound `purgeEntitiesTime.y` is positive, and `gRandomSystem` exists. Otherwise it would clear a level every step. The first call only starts the timer from the x/y range. After that, it acts when the timer is within `kGameTimerTolerance` and `CountEntities()` is at least threshold times `kMaxEntities`. If no level qualifies, I leave the timer alone so the next step tries again; I restart it only after a clear. For choosing the level I'd rather weigh the levels' remaining spawns, but that data arrives with the spawn system. Until then `ChoosePurgeLevel` takes the first qualifying level, starting from 1 so the start level is never chosen. A level qualifies when it is generated, its grid has entries, no player stands on it, and `IsLevelPurgeable` agrees. I make that last check a protected virtual that defaults to `gWorld->CanLevelBePurged`, so the test game can override it along with `IsLevelGenerated` without building a world.

`ClearLevel` is public because other code may want to drop a level outright. It resets the explored flags and `exploredCount` and empties the respawn queue. It then gathers the level's entity numbers first and only schedules deletes with zero delay. That way nothing is torn down while the collection is still being read, and each entity goes in the next step. Only free entities are deleted, and never players or anything with `covenantIndex` of 0 or above.

Several smaller services come in alongside. `RemovePlayer` writes null into the player's entry instead of erasing it, so the list keeps its length and positions stay stable. That means `HasPlayerOn` and the new `QueueSoundAtFirstPlayer` must tolerate null entries; the latter does nothing when the list is empty or its front is null. `ScanEntitySlots` walks the slots by index and rereads each one, because a listener reacting to the signal may remove other entities. `GetFirstPlayerCovenant` moves from private to public so outside code can ask for it. `ReportActiveActors` should cast to `Actor` and ask `IsActive` rather than relying on an entity-level query; that needs the `Actor` include, while `IsLevelPurgeable` needs `World` and `HasPlayerOn` needs `<algorithm>`.

Tests should pin down several things. Nothing is purged below the threshold, or when the threshold or period is zero. The first step only arms the timer. Level 0, levels with a player, ungenerated levels, empty grids and non-purgeable levels are all skipped. When several levels qualify, the lowest number is cleared. Players and covenant members survive a clear while free entities get a delete scheduled. Explored state and respawns are reset. A null player entry breaks neither the level check nor the sound request.